When the operator selects a clock, count timer, web page, stream, camera or weather item in the media table, the matching settings panel appears but does not show that item's values. It keeps whatever the last item left there, so the operator edits blind. Selecting an item should show its settings and refresh the preview, without changing or saving anything. Weather also needs one clear owner for its forecast requests: choosing a city should fetch that forecast, and a failed answer to the operator's own request may be asked for again.

Today slotSelectMediaObject sets curMedia, hides every setup panel and shows the one for the item's family. Nothing pushes the item's block into that panel's controls. For these live kinds the panel therefore shows stale values. I plan to add a virtual fill on MediaPanel that only displays values and reports nothing, then call it and refreshPreview(panel->family()) on selection. Because fill emits no edit signal, selecting an item cannot be mistaken for an edit. The per-kind slotadd… slots for these kinds all just called addMediaRow with MediaKinds::tableLabel, so they can go. The separate refreshWeatherPreview goes too, since the preview now follows the family. In Widget I declare a filler per kind: clocks, timer, URL, stream, video device and weather. These probably back or mirror the panels' fill overrides, which still needs a check.

For weather, the window holds a service object as a Qt child, exposed through weatherService(). The finished signal of the existing network manager goes to replyFinished, which reads the reply, frees it and hands the data to parseWeatherJsonData. I make these connections after the weather panel is built, so building it requests nothing. The panel's city-chosen signal goes to a private requestWeatherFromPanel. That marks the request as the operator's, so only such requests may be asked again after an error reply.

Tests should pin down four things. Selecting an item fills its panel and emits no edit. Building the weather panel sends no request. A city choice sends exactly one request. A reply is freed whether or not it is an error, and only operator-made requests may ask again.